Host-row reads misbehave when the database uses its narrowest table layout, especially with CHAR columns. The schema-rights number read from a fixed-length column comes back padded with blanks. A user id longer than the column can hold still gets queried. Both reads should work correctly whatever table shape the database was created with.

Right now ReadSchemaRightsText returns the wartosc field's asString() as it comes. In a VARCHAR column that is the stored value. In a CHAR column Firebird pads the value to the column width, so the number arrives with trailing blanks, and any caller parsing it probably sees junk. I strip trailing blanks only when the field's sqlType is SQL_TEXT. A VARCHAR value is kept exactly as stored, so a blank the program deliberately wrote survives. This matches the StoredText helper the tests now use. I don't trim unconditionally, because that would change wide and VARCHAR results. ReadUserStatus passes the id straight into the query. In the narrowest tables an id longer than UserIdLength cannot exist, and binding it to a shorter parameter probably fails, so I return nullopt before querying.

This needs FbClient.h for SQL_TEXT. Tests should run against every table shape, including char. They should check that the rights text has no padding on CHAR and is unchanged on VARCHAR. They should also check that an overlong user id yields no status instead of an error.